The print preview window needs several fixes. When the desktop has no icon theme, its toolbar buttons fall back to generic style pictures such as media arrows and a desktop icon, so they do not show the program's own icons. The toolbar buttons and their keyboard keys should behave as one command, so that each button and its key always give the same page and zoom. The page should sit centred on a darker background, with a frame and a shadow, and the current zoom should be shown. Together these make the preview look and behave like one consistent tool.

Right now the preview builds its toolbar from a local Button table. Each entry holds a key, a tool tip, a freedesktop theme name and a QStyle standard pixmap to use as a fallback. The separators are fake rows named "sep1" and "sep2". So on a machine with no icon theme, First Page shows SP_MediaSkipBackward, Zoom In shows SP_ArrowUp, Actual Size shows SP_DesktopIcon, and so on, instead of our bundled pictures. The keys Home, PageUp, PageDown, End and keypad plus, asterisk and minus probably go through a separate path in the key handler. Nothing ties a key to its button, so the two can drift apart.

I want one table of commands. Each row gives the toolbar key, the tip, the icon name, whether a separator comes before it, and the shortcut, with a flag for whether the shortcut counts only on the numeric pad. The scroll commands fit in the same table, with a key but no button. Both the toolbar and the key handler should read from that table. Then a button and its key are the same command by construction, not by two hand-kept switches. For icons, the fallback should be our own 22x22 resource picture, ":/icons/22x22/<name>.png", and not a style pixmap.

The page area also needs its own widget. It fills with the palette's Dark colour, draws a Shadow-coloured rectangle just outside the page, and adds a few translucent offset fills below and to the right as a shadow. It should centre the page when the page is smaller than the area. When a scroll bar is needed, the page should start at the area's edge. A zoom label next to the pointer-position display shows the percentage, such as "100 %".

The tests need to pin this down from the outside. For the icons, I point QIcon's theme search paths at an empty directory so no theme can interfere. Then I compare each action's icon, rendered at 22x22, with the resource image. Both images are converted to premultiplied ARGB first, so the pixel format alone cannot make them differ. I also check the tool tip of every button, and I check their order. When collecting the toolbar actions, I skip separators and actions with no object name, so the separators do not upset the order check.

For "one command", a data-driven test opens a fresh window for each of three outcomes: doing nothing, pressing the key (with KeypadModifier where the row says so), and triggering the button. Each run starts from page 3 of 5 at 120 %. It gets there with two PageDowns from page 1 and one keypad plus, since the zoom steps are 20 % (the earlier zoom test goes 100, 80, 60). The start has to be in the middle of the report and off 100 %, so that every command visibly does something. The test checks that the key's result differs from doing nothing and that the button's result matches the key's.

For layout, I zoom down to 60 % and resize to 900x1000. Then I check that neither scroll bar is visible and that the page's centre is within one pixel of the area's centre. Grabbing the area, I check that the corner is not white, and that the pixel just left of the page and the one two pixels below it both differ from the background. At 120 % the vertical scroll bar must appear, with the canvas at y 0, and scrolling must move the canvas's y below 0. The parameters dialog test probably needs adjusting for the menu bar above the viewer as well.